Pressing the sample button (ｻﾝﾌﾟﾙ) while the source page is showing hides the source view and shows the settings view. But the tab strip stays on the source tab, and the settings page's own area is not brought back, so the user sees an empty page under the wrong tab. It should behave like the CSV import, which also ends on the settings page: the whole settings page comes back under its own tab.

Today showSettingsView hides RB1 and WebBrowser1, shows Frame3, and disables the med, mk and ms menus. It does not touch framesub(17) or TabStrip1. Coming from the source page (reached through 作成, Cmd(1)), the settings area is probably still hidden and the tab strip still points at the source tab. So the visible result is an empty area under the source tab. The fix belongs in showSettingsView, because both the sample and the CSV import end there. When framesub(17) is hidden or TabStrip1.selectedTab() is not 1, I show framesub(17), select tab 1 and call relayout(). I do the tab selection under a QScopedValueRollback that sets tabSwitchBusy. That way the programmatic selectTab does not go through the normal tab-switch handling, which would probably do its own view switching and undo what I just set up. Guarding on the condition keeps the call cheap and side-effect free when the settings page is already current. The preview page gets the same treatment.

The test clicks Cmd(1), then asserts RB1 is visible and the tab bar index is 2. It then clicks Cmd(4). After that, RB1 must be hidden and framesub(17) and RB3 visible. The QTabBar index must be 0 while TabStrip1.selectedTab() is 1, so the widget index and the form's numbering are both checked. The three menus must end up disabled.